A published site has no way to know the address it will be served from, so it cannot get canonical page addresses, a sitemap or a robots.txt. Projects need a site address setting. The output settings check must refuse a malformed address with a clear message giving an example of a correct one. The site pages also need the address in a consistent base form.

At present ValidateOutputSettings checks the size folder names, the preview cache folder and the zip file name, but the project gains a SiteAddress field that nothing looks at. I want the address checked in the same place, and checked first, so a bad value stops processing before any output is written. An empty address is allowed and means the feature is off. Anything else must parse under QUrl::StrictMode and use the http or https scheme, compared in lowercase. It must have a host and no query, fragment or user info, because those would make the canonical addresses and the sitemap entries wrong. The error message repeats the address the user typed and gives an example.

The page writer needs the address as a base that always ends in '/'. So I add SiteAddressBase. It returns an empty string for an empty or invalid address, which means site packing never has to handle a bad value. I include QUrl for the parsing. Tests should cover mixed-case schemes, other schemes such as ftp, a missing host, a query, a fragment and user info, and that the slash is added only when it is missing.